When the host restores a project whose preset is not on this machine, the preset that was loaded before stays loaded. SAVE can then write the project's values over a preset with a different name. Instead, no preset should be loaded, while the project's preset name is still reported.

Today, when setStateInformation gets a PresetName that matches no preset, the manager keeps whatever was loaded. The test pins this down for "MY OWN KICK": the loaded preset stays DEFAULT. That is harmless for DEFAULT. But if a user preset such as VICTIM were loaded, it would stay loaded under the name FRIEND. SAVE and DELETE would then act on VICTIM's file. Falling back to DEFAULT is no better, because it claims a preset the project never named. The honest state is that no preset is loaded, while getCurrentPresetName still returns the stored name so the header can show it.

In the test, a null loaded preset in the cases table marks that state. For such a case I check getLoadedPreset() is nullptr and skip the loaded preset's name comparison. The two UTF-8 cases must still find and load their user preset. Elsewhere, the browser's setCurrentPreset probably needs to accept null: no row selected, SAVE and DELETE off. An overwrite confirmation that is answered anyway must write nothing. A delete should leave the same no-preset state.